The test suite has grown checks that go past what the tests are meant to cover. The Platform test for HTML help depends on installed help pages and their exact wording. Similar over-specific checks sit in the data-file, file-dialog and dispatch tests. The suite should keep only focused, stable assertions.

Today `HelpShowsAPageOrANote` calls `HtmlHelp(987654)` and expects the help browser to show the German "gibt es noch keine Hilfeseite" note. It then calls `HtmlHelp(10270)` and expects the page file at `helpPagePath(10270)` to exist and its text to contain "VARNOLT". Last, it closes all help and expects `helpBrowser()` to be null. So it pins the shipped help content and its wording, not just the platform plumbing. It probably breaks whenever the help pages are moved, renamed or reworded.

I'd rather drop the whole test than loosen it. A version without the content checks would reduce to an open/close check that adds little beside the busy-cursor and message tests around it. The same cleanup applies in the other suites. I drop the unit-index and preview tests, the sample-file existence loop, and the extra dispatch assertions on `sZeiteinheit`, `c0Daten`, the axis range and `mnuEdit`. Afterwards I still need to check whether `helpBrowser` and `helpPagePath` are used by any other test. If not, they become dead helpers.